The test checking that failed getters leave caller values alone builds a property item and a colour palette with only their vector fields set, leaving the numeric fields unset. Every field should have a defined value so the test stays deterministic and raises no uninitialized-value warnings.

Today the test default-constructs a gdip::PropertyItem and only assigns `value = {1}`. It does the same with a gdip::ColorPalette and only assigns `entries = {1, 2}`. If those structs give their scalar members no default initializers, which is probably the case, the leading numeric fields are indeterminate. That is harmless while nothing reads them, but anything that copies or compares the whole object can read garbage. Sanitizers or compiler warnings could also flag it. It makes the "left alone" check weaker than it looks.

I will brace-initialize both objects with every field spelled out: zeros for the three numeric fields of the property item followed by {1}, and zero for the palette's numeric field followed by {1, 2}. This states the starting state in one line but depends on the order in which the structs declare their fields. The assertions stay the same. A failed GetPropertyItem(0x0131, ...) must keep `value` as {1}, and a failed GetPalette must keep `entries` as {1, 2}.